When a plotted signal has named values, such as a gear signal with "Neutral" and "Reverse", its y axis shows only bare numbers. The axis should label the named values by their names and the unnamed ones in between by their numbers, so the plot reads the way the signal is meant to be read.

Right now, CurvesChanged builds a plain QValueAxis for every curve. It sets dynamic ticks, a "%g" label format and the signal name as the title, then attaches the axis to the series alongside FAxisTime. Nothing in that path looks at whether the signal defines names for its values. I want a helper, ValueNamesAxis(c.Sig()), that returns an axis for signals with value names and null otherwise. When it returns null, I fall back to the current value axis with the same tick and format settings. The title is set the same way in both cases. The test expects a QCategoryAxis, so the helper probably builds one and returns it through the QValueAxis pointer, since QCategoryAxis derives from it. That keeps the rest of the loop unchanged. I still need to check how FAxes and range updates treat a category axis.

Edge cases are gaps in the naming. For the gear signal, 0 is named Neutral and 7 is named Reverse, and 1 through 6 have no names, so they should appear as numbers. The test should pin the exact category labels "Neutral", "1" through "6", "Reverse" in order. It should also check that the end value of "Reverse" is 7, so each category is aligned to the integer value it names.